Start-up is slow. The window appears only after the single-instance check, the command-line parsing, the folder query to the service, the screen capture and the thumbnail have all run one after another. This work does not involve the toolkit. It should overlap with the toolkit's own start-up, so the form appears sooner, and errors from that work must still reach the user as a message.

Today main builds the command line, creates QApplication, constructs FormUpload and calls Form_Load with the text. Form_Load then does steps 1 to 10 in order: it acquires the SingleInstance, splits the fields, checks the address, queries the folders over HTTP, captures the front window and makes the thumbnail into picImageCanvas. None of that touches a widget. Only the filling of controls needs the GUI. So I split off the pure work into a function that returns a movable bundle holding the instance, fields, HTTP client, folder reply, canvas and thumbnail state, plus a stopped flag and its message. I start it with std::async before QApplication is created and hand the result to Form_Load through future::get.

Running it on another thread means the canvas can't be a member that PictureBox binds to at construction. PictureBox takes the canvas later through a setter, and paintEvent and PlaceThumbnail must cope with a null canvas. get() rethrows whatever the worker raised, and that may be a plain std::exception rather than TorvoError, so main needs a second catch that still shows a message and returns 1. A test should pin down that an early stop (a second copy, or a non-http address) still shows its message and exits with 1, and that the thumbnail still shows once the form is filled.